Several lines in the PortAudio backend run past the column limit the rest of the codebase now follows. The `Pa_OpenStream` call wraps awkwardly, and the mono down-mix loop in the input callback sits on one overlong line. Both should be rewrapped to match the house formatting so formatter checks stay clean and the file reads like its neighbours. Behaviour must not change.

The input path opens a stream with `Pa_OpenStream(&in_, &p, nullptr, inRate_, paFramesPerBufferUnspecified, paClipOff, &PortAudioBackend::InputCallback, this)`. Its argument breaks don't match where the formatter would put them. In `InputCallback` the loop that copies every `inChannels_`-th float into `cbMono_` is a single long line. Other files are being rewrapped to the same width right now: one-line loop bodies are split onto their own line, and calls are broken so that as many arguments as fit stay on the first line. So this is a formatting pass, not a logic fix. I keep every token and its order exactly as they are and only move line breaks.

The one-line loop body is a single statement, so moving it to the next line without braces leaves the control flow as it is. The call keeps the same arguments in the same order, so the callback and user data are passed just as before. No new test is needed. The existing audio tests should pass untouched, and the check that matters is the formatter reporting no differences.